When saving a profile fails, the failure message is built by passing the translated text to printf-style formatting with only the file name. If a translation contains extra conversions such as %d or a second %s, formatting reads arguments that do not exist. Any translation should be shown as plain text, with only the file name filled in.

Right now report_save_failure takes tr(kSaveFailedMessage) and hands it straight to snprintf as the format, with file_name as the only argument. That is fine for the English text, but the translation catalogue is data, so a translator's "%d" or a second "%s" makes snprintf read arguments that were never passed. I could try to check the format before calling snprintf, but then I would have to parse conversions anyway. It is simpler to do the substitution myself: go through the string, turn "%%" into "%", replace the first "%s" with the file name, and copy everything else, including a trailing lone "%", unchanged. That also removes the length<0 fallback path.

In the settings-folder test I want a translation of "100%% %d %s %s". I force a failed save by making the replacement file a symlink to /dev/full. The message must then read exactly "100% %d PLA.ini %s".